The test that checks command blocks against their count word and the bytes that arrived checks every rejection with its own assertion. Some of those assertions reuse and change one shared vector and string between checks. When one fails, the output does not say which count and size caused it. I want the same boundary cases kept, but written so each failure names its case and new cases take one line. The read path takes untrusted input, so its bounds tests must stay easy to extend.

Right now the test checks `read_block_words` with separate `EXPECT_EQ` calls. It covers a count that asks for more bytes than arrived (sizes 11 and 3 against a three-word block read from `bytes.data() + 1`), a zero count, a negative count, a count one over `CMD_BLOCK_MAX_WORDS`, a count of exactly `CMD_BLOCK_MAX_WORDS`, and trailing bytes after the counted words that are ignored. The over-max and exact-max cases share `big` and `b`: the test rewrites `big[0]` and rebuilds `b` between them, so each check depends on the line before it. A failure gives only the two values that differed. It does not give the input.

I'll turn the count-versus-arrival checks into a small table of words, bytes given and expected result, then loop over it. Each row builds its bytes with `block_bytes` into a named local, so the buffer lives until the call returns. The failure message streams `words[0]` and the size, and every row has at least one word, so indexing is valid. Instead of rewriting `big` in place, I'll build the exact-max vector as a copy of `big` minus its last element, with its count set to `CMD_BLOCK_MAX_WORDS`. The two short-size rows now build fresh bytes rather than reading from `bytes.data() + 1`. The offset read still gets exercised by the accepted 12-byte case and its word checks, which stay as they are. So does the `nullptr` check, since it doesn't fit the table.

The table has to keep every boundary the old checks covered: sizes too small for the stated count, zero and negative counts, one over the maximum, exactly the maximum, and extra bytes after the counted words not being read. Nothing outside this test should need to change.